The same float-to-int conversion helper is copied into several files, sometimes under a different name. Each copy truncates toward zero and returns 0 for NaN or values an int cannot hold. Copies like these drift apart and are easy to get wrong.

The "where does the pause menu stand when the player returns" logic is also written twice, once on suspend and once on resume. Menus should come back unpaused. A game should come back with its pause menu fully open.

I want one definition of each, so that future fixes land in one place. Behaviour should not change, including the rounding that suspend and resume each apply today.

Today this file has its own `ToInt` in an anonymous namespace. The render, input and particle code each have an identical copy, and the graphics code has two more under the name `trunc_int`. All of them follow the same rule: anything outside the open range from -2147483648 to 2147483648, including NaN, becomes 0, and everything else is cast toward zero. Because they are identical, I can replace every one with a single shared `TruncToInt` that every one of these files can reach. The call sites change, but their results should not: the mouse position, the spinner size, the render record types, the scissor rectangle, the colour bytes and the oval segment counts. I still need to check that the shared definition keeps exactly that range test.

The pause state is the less obvious part. `p_OnResume` and `p_OnSuspend` both do the same thing. When `m_mode < 10`, they clear `m_paused`, `m_pauseDir` and `m_pauseY`. Otherwise they set paused and direction to 1 and put `m_pauseY` at half the screen height. The two copies differ in how they compute that height. Resume truncates `rv_Quenmor_jscrh * 0.5f` through the helper. Suspend adds 0.5 and uses a plain cast, so it rounds.

I could have the shared routine compute the height itself, but that would force one rounding on both callers and change behaviour. Instead, `p_PauseForReturn` takes `openY` from its caller, and each caller keeps its own expression. A short comment on the suspend side marks the rounding as deliberate. The new member also needs a declaration in the class header.

The remaining work is to delete every local copy and make sure each of those files can see the shared helper. A test should pin down these points:
- The helper truncates negative values toward zero.
- It returns 0 for NaN and for ±2147483648.
- Resume with `m_mode` below 10 leaves everything at zero.
- Resume with `m_mode` at 10 or above gives paused 1, direction 1, and the truncated half height.
- Suspend, for an odd screen height, gives the rounded half height.